The list view's top bar draws as a flat colour behind a plain text "Sync" button, so it does not match the rest of the player's artwork. The bar should show its own bar image with an image-based sync button. The "Sync" wording should stay available as a tooltip.

Right now the ListView constructor paints the window palette a solid blue-grey. It creates syncButtonItem through textButton with the translated "Sync" label at 5, 7, 60×30. Nothing draws bar artwork, so the search field and buttons sit on a bare colour. I want the bar image behind the controls. The simplest way is a QLabel child sized kScreenWidth by kBarHeight at the origin, filled through the existing setViewImage helper, and lowered so it stacks beneath the buttons and search field created afterwards.

The header needs a forward declaration of QLabel and a listTopImage member beside syncButtonItem. That keeps the label reachable later, for example for relayout. The source needs the QLabel and PlayerImages includes. I keep textButton for the sync button so its geometry and wiring stay unchanged. I only pass an empty title, make it flat, apply the button image via setButtonImage, and set a tooltip. Moving the "Sync" text to a tooltip keeps it translatable and discoverable.

A test should check that listTopImage exists with that geometry and sits below the sync button and the search field. It should also check that the button has no text but does have the tooltip. What happens when the image is missing depends on the helpers and still needs a look.